A grid layout file names its own record source, and loading the layout runs that text against the open database exactly as written. A layout that someone sends or edits by hand can therefore delete or update patient rows just by being opened. Loading a layout should only ever read. Anything other than one query should be refused with a clear reason, the grid should keep what it was showing, and the connection should accept normal changes afterwards. A damaged layout listing an enormous number of columns should also load without stalling the program.

Right now `RecordGrid::loadLayout` passes `layout.recordSource` straight to `Recordset::open`, so a layout containing "DELETE FROM Identfil" deletes the rows. I want a text check that admits one statement starting with SELECT or WITH. It has to skip quoted strings, bracketed names and both comment styles, because a semicolon inside 'a;b', [Last;Name] or a trailing comment does not end a statement. Trailing semicolons alone are fine. Any word after a semicolon, an unclosed quote, an unclosed block comment or an empty string is refused. The text check cannot be the whole answer, because on a server a WITH can wrap a DELETE ... RETURNING and still start with WITH. So the query also runs where the database itself refuses changes. On SQLite that means setting PRAGMA query_only and putting back whatever value it had before. On a server it means a READ ONLY transaction that is committed, or rolled back if the query throws.

The refusal message should contain "single SELECT" so the grid's failure reason says why. In the grid test I check that a refused DELETE leaves Identfil with its 5 rows, that the grid still shows 5 records, and that a later UPDATE through `Recordset::execute` changes 1 row. That last check shows the connection still takes changes afterwards. The engine-parameterised recordset test covers the data-changing WITH on each engine.

The second problem is size. `parseGridLayout` pushes back every Column element. In `rebuild`, each shown column scans all of `layout_.columns` to find its width, which makes the work quadratic. I'll stop reading columns at a fixed cap in the parser. The test builds 100,000 columns and expects the list to stop exactly at the cap, with "F999" as the last field kept. I'll also rewrite the width loop as a single pass with a running shown-column index. While I'm in this area I'll add a benchmark for merging long templates, so the keyword merge's growth with template length can be checked.